The screen-capture tests carry small bits of indirection that make them harder to read than they need to be. One test starts with a placeholder node number and then overwrites it, and the Wayland fixture has a one-line helper that only wraps a call to list displays. A reader has to jump around to see what each assertion checks. The tests should state directly what they exercise, with the expected failure text right at the assertion. No behaviour should change and every assertion should stay as it is.

In the PipeWire screen source test, the loop over `cases` declares a mutable `std::optional<uint32_t> node` set to 987654. It then reassigns it from `pipewire.startProducer(...)` only when `*c.caps` is non-empty. The value is never mutated after that, so a single const initialisation with a conditional expression says the same thing more plainly. Both branches convert to the optional: the producer result directly, and 987654 through the optional's value constructor. `ASSERT_TRUE(node)` and the later `*node` keep their meaning. A failed producer start still yields an empty optional, and an empty caps string still gives the bogus node id that the refusal cases rely on.

In `WaylandCapturePlatformTest`, `failureOfDisplays()` is only `failureText([&] { platform->displays(); })`. It sits in the fixture next to `SetUp`, so a reader of `NothingIsListedOrOpenedButWhatTheDesktopShares` has to scroll to learn that it lists displays. The same test already calls `failureText(platform->askOnce())` and `failureText(platform->prepare())` inline. Writing the displays call inline at each site makes the pattern uniform and lets me delete the helper. I need to replace all three uses, the one after the sessions close and the two in the listing test, or the build breaks. A quick search for other callers is still worth doing.

I am not adding new tests, since the existing ones are the specification and must keep passing unchanged. Each site must still expect `kNotShared` where it did. The empty-caps case must still reach `PipeWireScreenSource` with the made-up node so that it is refused with a reason, not skipped by the assertion.